On X11, the app only learns where the window manager actually put a window, with its frame, by asking at some moment. Nothing tells it when that answer may have changed: the window is moved or resized, reparented into a frame, mapped, exposed, or the frame extents property is updated. Callers holding a remembered placement should be able to tell, from native events, when it is worth asking again, so the saved geometry stays correct.

Today the file offers PlaceByWindowManager, which queries the window's geometry and frame sides and builds a ManagedPlace scaled to Qt units, and AskWindowManagerToPlace, which requests a position and size. Neither tells the rest of the code when to re-query. A widget's native event filter probably already sees the relevant xcb events, so I want a small predicate that takes the widget, the event type name and the raw message, and answers whether this event concerns that window's placement. It works only on "xcb_generic_event_t" with a non-null message. It needs a real native window, so it returns false when windowHandle() or its platform handle is missing; otherwise winId() would create one as a side effect. I mask response_type with 0x7F so that synthetic events, such as the ConfigureNotify window managers send about frame moves, are still recognised.

The events I count are ConfigureNotify, ReparentNotify, MapNotify, Expose (arrives once the frame is mapped as well) and PropertyNotify (covers frame extents). For each I compare its window field with our id. I don't filter PropertyNotify by atom. That would mean interning atoms on every event, and a spare re-query costs little. Whoever calls this still has to hook it into nativeEvent or an event filter, and the header needs the declaration, which I still have to add. A test should feed crafted events: matching and non-matching window ids, the 0x80 send-event bit set, a non-xcb event type, a null message, and a widget with no native handle yet.